Three places turn a period label into its window length by hand: the viewer tab's startup, and the combo and button handlers in the period selector. Each looks up the preset index, then indexes PERIOD_PRESETS. This mapping should live in one place in the periods helpers so the callers cannot drift apart. Behaviour should stay the same.

In ViewerTabWidget::connectWidgets I read the combo's current text, call periods::index_of_label, unwrap it with value(), and index PERIOD_PRESETS to get shownPeriod. That value seeds timeInfo.duration_sec and fresh_rate. PeriodSelector::combo_changed and buttonClicked repeat the same two steps, differing only in returning early on nullopt. I will add a seconds_of_label helper next to index_of_label that returns an optional qint64, and have all three callers use it. With that, the viewer tab no longer needs timenav_constants.h.

I am keeping the optional instead of returning a default, so the selector can still ignore unknown labels. The viewer tab keeps value(), which throws if the shown text is not a preset, exactly as before. A unit test should check that seconds_of_label gives each preset label its seconds and nullopt for an unknown label. I also need to refresh the SpanControl comment: the viewer tab is what starts the time info at the shown period.